The COD and COD 2 arena maker windows are near-identical copies of each other. Each one builds the same map, long name and gametype rows, fills and clears the gametype box, checks for empty entries and writes the arena file through its own save dialog. Any fix to this behaviour has to be made twice and the two windows can drift apart. I want one shared implementation behind both windows. The visible behaviour, the widget object names, the tab order and the error titles each window uses today should all stay exactly as they are.

Right now the frmArena constructor builds its own central widget. It creates three labels, two QLineEdits and an editable QComboBox set to NoInsert, lays them out in a grid with column 1 stretched and an empty stretch row 3, and sets the tab order map, long name, gametype. Form_Load fills the combo and leaves it with no current index and empty edit text. mnuNew_Click clears all three fields. mnuSaveAs_Click copies the fields into the Arena record, shows a critical "Error" box if any is empty, and otherwise hands ArenaString() to saveArenaFile with the form's own CommonDialog cd1. The frmArenaCOD header shows the same shape with different member names (M, Label2, txtGame, cboGt) and its own cd1, so its source very probably repeats all of this.

My plan is a shared QMainWindow base, ArenaMaker, that owns cd1 and builds the grid. Each window hands it a small Rows description carrying the object names that differ between the two. For frmArena these are "lblMap", "lblLongname", "txtLongName", "cboGameType" and the "Gametype:" caption. The names both windows share, "txtMap" and "Label3", are fixed in the base. Keeping every object name matters because anything that looks widgets up by name would break silently. The base also offers fillGametypes for the gametype list, clearBoxes for New, copyAndCheck for the copy and empty check with a caller-supplied message title, and save for the file write.

I could make the base fully generic and drop the derived members. Instead I keep txtMap, txtLongName and cboGameType as members in frmArena, now bound to the base's widgets. That way the rest of the form and any code that reads them need no changes. The base constructs first, so m_map and the others are valid before those initializers run. The COD form probably uses a different error title, so the title stays a parameter. Save As becomes a single call, saveAs(arena(), &Arena::ArenaString, "Error"), so the form names only its record type and text function. That helper still has to live in the base header.

There are a few edge cases. The current code fills the record before the empty check, so the record is updated even when the save is refused. copyAndCheck does the same, and I keep that order rather than quietly change it. The empty check now reads the record fields instead of the widgets again, which compares the same strings. setFocus on the map box moves from the end of frmArena's constructor into the base constructor, so it now runs before the menus are built. Since the window isn't shown yet, Qt should still give focus to txtMap on first show, but I'll confirm that by running it.

frmArenaCOD needs the same treatment in its source: pass its own names and caption, drop its layout code and its cd1, and route New/Save through the base. Its header already expects this. The build files need the new arenamaker source and header added, and the frmArena header drops its label members, its CommonDialog include and its QLabel forward declaration.

A test should check that each window still exposes the same object names and tab order. It should also check that the gametype combo starts with index -1 and empty text after load, and that New clears all three boxes. Finally, Save As with a blank field should show the critical box under that window's title, leave the file unwritten and still leave the record populated, while a complete entry reaches saveArenaFile with the expected arena text.